Our UI tests click widgets in ways no user could. They send mouse events straight to the target, so a click still lands on a button that is hidden, covered by another widget, scrolled out of view, or never shown. These tests can pass while the real screen is unusable. We want every simulated click in the navigation, about, import/export, preferences, info-page and migration tests to reach only what a user could actually click. When the target cannot be clicked, the test should fail at that step and say so, rather than going on quietly.

In the navigation tests, every interaction goes through QTest::mouseClick(widget, Qt::LeftButton). The widget comes from findChild or from content.router().currentPageWidget(). That call delivers press and release events directly to the widget object. It does not check that the widget is on screen, that its window is exposed, or that nothing else sits on top of the click point. Elsewhere there are bare QAbstractButton::click() calls, which bypass the mouse entirely. The result is that the first-run sheet's getStarted button, the sidebar rows, the welcome page's welcomeAddToken button and the sign-in sheet's useLocalKeychain button can all be "clicked" even if layout or sheet stacking makes them unreachable. If findChild returns null, the test also gets an unhelpful failure rather than a clear one.

I want one helper in the test support area that clicks the way a user would. It should confirm that the target exists, is visible and enabled, and is what the window would actually hit at the click point. Only then should it deliver the click, and it should report success as a bool. Each call site wraps it in ASSERT_TRUE, so an unreachable target stops the test at that line. I prefer this to adding visibility checks inline in every test, because the checks would drift apart. Switching everything to click() would be a step backwards, since it tests even less. The import page needs a click at an offset inside importCheck_0, so the helper needs a variant that takes a point.

Wrapping a click in ASSERT_TRUE inside the unbraced if in TheFirstRunSheetComesBeforeTheAccountCheck gets braces. The gtest assertion macros expand to their own if/else, but guard it so an unbraced outer if gives no dangling-else warning. Everything else in this file is a straight one-for-one replacement. The multi-line welcomeAddToken call collapses into a single userClick of the found button. The click on the page widget itself, which checks that the content side gains attention, still targets the page. That point has to be somewhere the page itself receives the click, not a child that swallows it. I should confirm the helper's default point, probably the centre, behaves that way here.

The stricter check will probably expose tests that only worked because of the shortcut. The info-page catalogue builds its FAQ and glossary widgets without ever showing them. Those tests need to show the widget, wait for exposure, and scroll each InfoButton into view with ensureWidgetVisible before clicking, just as a person scrolls before clicking. The preferences checkbox helper currently clicks at QPoint(8, height/2) to hit the indicator. I need to check that the helper's point selection still toggles the box. The keychainPicker1 and digitGrouping1 click() calls should move to the helper too.

Some cases need care. A radio button that is already checked must still count as a successful click. A sheet animating in may not be hit-testable yet, so I should probably wait for exposure in the helper or at the call site rather than fail on timing. Disabled buttons should make the helper return false rather than silently doing nothing.

The existing expectations stay as the real pins: isFirstRun becomes 1, the selected menu, currentPage switching to content, and the setICloudEnabled:0 events. What is new is that each click step is itself asserted. The helper deserves small tests of its own, so that a null pointer, a hidden widget and a widget covered by a sibling each give false, and a plain visible button gives true.